While a run shows one of its boxes, for example "コピー完了", clicking the title bar's × does nothing. Qt drops a close request for a window that a modal box blocks, so the user cannot end the run from there. Wanted: × during such a box asks "実行中です。中止して閉じますか？". Answering いいえ leaves the box up and the run waiting on it. At the run's last box ("完了") there is nothing left to stop, so × closes the box and the window without asking. Clicks into the window must still do nothing while a box is up.

Separately, the report's 開けません line for an output file should also say that nothing was written, that is, the file is not in the output.

Today the run's boxes are modal. In the end-request test I find the box through QApplication::activeModalWidget(), which only works because the boxes are modal. Modality is also the cause of the complaint. When a modal box blocks the main window, Qt discards the window's close event, so the × never reaches our close handling and the user has no way to stop from the title bar while a box waits. The code suggests one fix: keep the box modal and intercept the close somewhere else. That fights Qt's own blocking. I would rather make the run's boxes non-modal while still holding the window. The window then ignores clicks into its parts, but its close handler still runs and can ask the usual question.

The boxes will no longer be modal, so activeModalWidget() stops finding them. The tests need another way to find the box the run is waiting on. I plan a helper, probably named boxWaitingForAnswer(), that locates the visible QMessageBox the run is blocked on. The end-request test switches to it. I still need to check that BoxAnswerer and the other helpers find non-modal boxes, since they may also lean on activeModalWidget().

The new test drives one copy run over a scenario with a single map.wid. At "コピー完了" it clicks the third tab through the QTabBar. It records that no modal widget is active and that the current page is still 0. That pins down both halves: the box is not modal, and the window still refuses input. Next it calls form.close() with a nested answerer set to reply いいえ. close() must return false, the question text must be the existing one, and afterwards the box still up must be "コピー完了". This last check matters because an いいえ that also dismissed the run's box would let the run move on silently.

At "完了" the test calls close() again and expects false there too. It then waits for the run to end and the window to disappear. At that point no question should be asked, since nothing is left to stop. So the close has to dismiss the last box and shut the window once the run has returned, which is why close() itself reports false. The run must not count as stopped, the last box seen must be ("情報", "完了"), and the settings file must still be written on the way out. One edge to watch: a run that is still in progress but already showing its final box must not be treated like a mid-run close.

The report change is about the 開けません line when an output file cannot be opened because a folder with that name stands in the way. That line should make clear that nothing was written, ending in "。出力先にはありません". The existing failing-data-files test already expects this line with the native path. I will add a regular-expression check that the same line ends with that phrase. The regular expression allows any path text in between, so the check does not depend on the path's separators.

Probably other tests that find boxes through activeModalWidget() need the same switch. DailyUseTest's close-during-run test is the likely one to check first. Any of them that relied on modality to keep input out of the window will need a look as well.